When a database zip is extracted onto a disk that runs out of room, the failure message should plainly say the disk is full and name the entry that was being written. Today it may not. A vague failure leaves the user unable to tell a broken archive from a full disk.

MVZipArchive::extractFile returns a failure string. The existing tests already check it for cap violations such as "too many". What I have not pinned down is what it reports when a write into the staging folder fails for lack of space. The likely problem is the short write. When the last block only partly fits, the write reports fewer bytes and sets no error. If the writer treats that as a generic failure, or loops and later reads a stale errno, the ENOSPC text gets lost. I need to check that path in the writer, so that a short write is retried or treated as a failure that carries the real errno, and that the entry name goes into the message.

For the test I would rather use a real full filesystem than a mocked writer. The shared TmpfsDisk helper mounts a size-limited tmpfs over a folder, and the test skips where mounting isn't possible. I make a 3 MiB entry, "CIR Files/A.CIR", and size the disk at 1 MiB plus 8192 bytes, a size chosen so it is probably not a whole number of the writer's blocks and the final write comes up short. The test asserts that the message contains strerror(ENOSPC) and "A.CIR".